The uninstaller always talks English. Its refusal and confirmation messages and the closing report are fixed English strings, even when the setup that installed the product ran in German, Japanese or another supported language. A customer who installed in their own language should be uninstalled in it too. By default that is the language the setup ran in. Someone running the uninstaller should still be able to ask for a different language on the command line. An installation that recorded no language, or one from before languages existed, should keep getting English, which is what its uninstaller always spoke.

Today TSetupUninstaller::Run builds its four dialogs from the constants kForeignRecordMessage, kNoRightsMessage, kConfirmRemovalMessage, kUninstalledMessage and kUninstalledWithLeftoversMessage. A local FormatWith helper puts the product or display name in place of the first "%s". None of these go through the shared text table that the setup now uses, so the uninstaller cannot follow a language. The fix is to pick a language once, when the uninstaller is built, and from then on ask Text(TextId::...) for every message. Text fills in the argument itself, so FormatWith is no longer needed.

I'll choose the language in the constructor. The command line comes first: FindLanguage(RequestedLanguage()). If that names nothing known, I look up the language recorded in the uninstall entry with RecordedLanguage(platform_, platform_.OwnProgramPath()) from UninstallKey.h. If neither gives a language, I fall back to EnglishLanguage(). An entry with no recorded language came from an English run or from a time before languages, and its uninstaller spoke English. Then I call SpeakLanguage before Run. I prefer the constructor to choosing inside Run because the DisplayName and ProductName messages all need the language fixed up front. The foreign-record warning is shown before any record is trusted, so it must not name the product. It takes no argument, and the product name would have come from that same record.

The other callers have to stop using the removed constants. The uninstall tests compare against Text(TextId::UninstalledMessage) and Text(TextId::ForeignRecordMessage) instead. Tests should fix three things: with no record and no request the texts are English; a recorded language is spoken; and a command-line request beats the record. I still need to check how RequestedLanguage reads the command line and what it returns when nothing is given, and confirm that FindLanguage then returns nullptr so the recorded language is used.